The ZarnPipeline declaration still uses camelCase parameter and member names, such as fileName, listFile and disinfectDepth_, and an unqualified ByteView. That is out of step with the snake_case style the rest of the code is moving to. The names should be consistent, and the view type should be named with its namespace, so readers know where it comes from.

The class header declares LoadBase(const char* fileName), LoadBaseList(const char* listFile), a private AddBaseRecords(ByteView body) and a member disinfectDepth_. The same style cleanup is under way across the codebase: the definitions now take file_name_in and list_file_in, locals are being renamed to list_path, and sibling headers like TFileType use file_type and record_names_. So I rename the header's parameters to file_name and list_file and the member to disinfect_depth_. Parameter names in a declaration don't have to match the definition, but matching them to the convention keeps the two readable side by side.

For ByteView, I qualify it as tuvora::ByteView. ScanContext::Area and the LoadBase body already spell it that way. The declaration and the definition of AddBaseRecords must name the same type, or the out-of-line definition won't match.

Every use of disinfectDepth_, probably in DisinfectObject, still needs to be found and renamed, or the build breaks. This is a rename only and should change no behaviour. Building cleanly and passing the existing tests is the check, and no new test is needed.